With a fixed frame step set, a pending game-time jump still lands on the next frame. A frame capture asks for such a jump, so a run that captures frames ends up with different game times than one that does not. The goal is that capturing never changes the game clock under a fixed step, so runs replay identically.

Today AdvanceFixedStep advances realTime by gFixedStepMs once per new frameCounter. If gPendingJump is nonzero, it adds that jump to gameTime in place of the scaled step, then clears the jump. A captured frame requests a jump, so that frame's game time differs from an uncaptured run. I'll clear gPendingJump on every new fixed-step frame and always add the step scaled by timeScale and secondTimeScale. I'm not skipping the jump request at the capture site, because the fixed-step contract belongs in the clock: any caller's pending jump must be ignored while the step is active. The non-fixed path's use of the jump stays as it is. Repeat reads within the same frame still return early, so the clearing runs only once per frame.

In the existing fixed-step test, after the load check, I'll call SetGameTimeJump(33) and go to frame 6. I'll expect gameTime to rise by the usual 40 (9040 to 9080), not by 33. Then I'll reset gameTime to 9040 and move the long-frame-cut check to frame 7 so its expected value still holds. I'll also update the comments.